The journal tests in this file have grown heavy. Comments repeat in several sentences what one would say. Some expected error texts are copied out in full again and again. Small values are built through temporary variables or lambdas where a single expression would read plainly. One long assertion is wrapped awkwardly. The suite around it is being trimmed the same way. This file should say the same things more briefly, while each test still pins down the same refusals, messages and folder states. Tests that are easier to read are easier to keep right as the journal code changes.

Right now the tests state their intent in long comments. The one above ARecordThatAppearsBeforeTheCommitIsLeftAlone spends three lines saying that another program's record and its change are left alone and the commit is refused. In StandingRecordTest, the note on the 2 GiB sparse file also explains why EndsWithinMemory is used, and that helper's own comment already says that. I'll fold the first comment into two lines and cut the second back to the point that matters: the new file is read no further than the size the record gives. One short remark also belongs by the FolderFiles call in the appear-before-commit test, since the temporary files there may belong to the other program. That is why only the record and kBefore's files are checked, not the whole folder.

In ARecordFromElsewhereIsNotObeyed, the cases table repeats the phrase "is not a line of a record of this version of the program" five times, each after a line number. I'll hold that text once in a local string, notALine, and write each expectation as "line N" plus it. This only works if the because field is a std::string rather than a const char*, so I'll change its type. The check uses refused->error.find(c.because), and that accepts a std::string just as well, so the assertion itself stays put. The other reasons stay string literals, which convert implicitly.

The "step line changed after it was written" case builds its record in a lambda. The lambda finds "cup.rnd" and replaces it with "cup1.rnd". Since the step line is "rename\t" followed by cup.rnd, that first match sits at offset 7, provided whole() puts the step lines first and adds its checksum line after. I still need to confirm that in whole(). If so, replace(7, 7, "cup1.rnd") on the temporary gives the same bytes without the lambda. In ARecordCutShortIsNeverCarriedOut, the padded last line is built from a separate lines variable plus a filler string. Assigning the prefix and then calling resize(1048576, 'x') gives the same 1048576-byte record, because the prefix is far shorter than that. The edge worth keeping in mind is that resize would truncate a longer prefix instead of failing. That cannot happen with this record.

I also mean to drop the case "a name that only begins with the base name" (cupboard.qon against tournament "cup"). It may well be covered by whatever test pins the tournament-name check, and that needs a look before I remove it. If it is the only place that prefix confusion is pinned down, it should stay.

The closing expectation on the box text loses its comment, "Its box says how to go on, as the open's does", and its "<< refused->error" goes back on the same line. The text compared stays exactly as it is. That ending, about setting the record aside as "cup.journal.refused" and trying again, is the behaviour the test exists to hold.

Nothing here should change what is asserted beyond the dropped case. Every refusal message still has to match, and the folder still has to equal standing, with the outside folder still equal to elsewhere. The memory-bounded read and the 1048576-byte cutoff must keep their exact sizes. Running the file before and after the edit should give the same passes. The one case to watch is the offset-7 replace: if whole() ever put something before the step line, that case would start testing a different corruption.